Printed dive profiles have three flaws. On a high-resolution printer the start-of-ascent circle is printed at its screen size in device pixels, so it is a speck beside the scaled-up profile lines. On paper the last time label on the grid can run past the right edge of the plot and off the page. And once a profile has been drawn, its wide pen stays on the canvas, so the rules of whatever prints next on the page, or on the following page, come out thick. Printouts should look the same however many profiles come before them.

Right now the ascent circle uses ascentCircleSize as a fixed diameter of 12 device pixels. Pens are already scaled by canvas_.penScale() for the printer resolution, so at a high dpi the profile lines get thick and the circle stays tiny. I'll compute the size as ascentCircleSize multiplied by penScale and keep the larger of that and the base size, so the circle never shrinks below 12 pixels when the scale is under one. The circle stays centred by offsetting half the scaled size. A test with a pen scale of 12.5 should expect a 150-pixel ellipse.

In grid(), every labelled time line puts its label at g.labelX. On screen that works. On paper the plot runs to the grid's right edge, so the last label starts near f_.totalWidth and its text spills over. I'll clamp x to totalWidth minus the label's textExtent width, only for Medium::Paper, so the screen layout stays exactly as it is. Moving the label left is better than dropping it, because the last time value matters to the reader. The test should print dives of several sample counts and check that the rightmost label that ends in the minute mark is printed and ends inside the page width.

drawDiveProfile already saves and restores the entry font, but not the pen. The profile passes leave a wide pen on the canvas. I'll capture canvas.pen() on entry and restore it both at the normal end and on the early return for a dive with no samples, which draws the crossed box and the message. That early return is easy to miss. The new circle test can set a thin pen, print, and check that a wide segment was drawn but the pen at the end equals the one it started with.

Restoring inside the profile only covers callers that had a sensible pen to start with. The logbook pages also need each page to start from the default thin pen and its font, so that a stray pen from a previous page cannot thicken the rules. That is handled in the page-printing code alongside this change, and it gets its own test checking that the second page's lines use the first page's pen, in both the dive layouts and the list.